The allowed tempo range lives in two places. The worklet player hard-codes its own highest tempo and a literal lowest of 1, and the song file reader keeps a private copy of both limits. The two could drift apart, so the player might accept a tempo that a saved song cannot hold, or the reverse. The range should be defined once and shared.

Right now WorkletPlayer::SetTempo rejects beatsPerMinute below a bare 1 or above a file-local kHighestTempo of 1000. The parser file keeps its own kLowestTempo and kHighestTempo with the same values. Nothing ties these together. I'm moving both constants next to SongSettings, beside kStraightSwing and kHighestSwing, because the range is a property of a song and both users already work with those settings. Then I'm deleting the local copies. This is better than having one file pull the limit from the other, since the player shouldn't depend on parser internals. The comment that takes the player's old constant's place explains that the channel-message constants are defined locally, and the reason is a name clash with song/smf.h.

The bounds stay inclusive and unchanged, so 1 and 1000 are accepted and 0 and 1001 are rejected. SetTempo still also fails if clock_.SetTempo refuses. I need to confirm that both files include the settings header and that no other file defined the same names, because a redefinition would now break the build. A test should check the edges: 1 and 1000 succeed, 0 and 1001 return false, and the parser agrees with the player.